The command-line tool does almost nothing today. It prints the version for --version and a short usage text otherwise, and any real PATH leads to exit code 2. Users want to preview renames without opening the window. They should be able to pass files or folders and get each old full path followed by the new name, using the same naming logic as the window. Rule settings should be overridable from the command line, and anything not given should fall back to the saved settings, which must never be written. A pattern-only check mode with clear exit codes would also help in scripts.

At present main builds a QCoreApplication and looks only for "--version" and "--help" in the arguments. For --version it prints ProgramTitle and VersionText. Otherwise it prints a three-line usage text and returns 0 or 2. Paths, patterns and settings are never read, so the binary is a stub. The naming engine, normalisation, validation and settings reader already exist for the window, so what is missing is the glue between them. Writing a separate renaming path would defeat the purpose, because the preview has to match the window exactly.

I want the options described once, in a single table. Each entry holds the option name, the name of its value (empty for a switch), one line of help, and an apply function that writes into a run-state struct. The same table then drives parsing, validation and --help. Switch-like rule options such as --trim take 0 or 1 through one shared helper that takes a member pointer. Every option that changes the rule is a std::optional, so "not given" can fall back to the settings file's current rule. --start accepts '#' for the continue mode. Numeric values get the same whole-number reading the counter fields use, with range limits: int16 for --step, and int32 for --start with the top value excluded, because ContinueModeStart stands for '#'. Both "--opt=value" and "--opt value" are accepted, and "--" ends option parsing. Any single-dash argument longer than one character is an unknown option, so a lone "-" passes through as a path.

Questions and notices from the engine go through the FrontEnd. I need a stderr front end that prints the message and answers No to Yes/No questions, Cancel to Ok/Cancel and Ok otherwise. That way nothing is changed without a yes. --check uses a second front end that sends the validation text to stdout instead. It exits 3 when the pattern is refused and needs no paths.

For settings, I read the file given with --settings, or the user's default file. If neither exists, only the language is set from the defaults, and the default pattern comes from i18n::Message(16). Nothing is ever written. A --language that has no language file is a usage error. Folders add their files sorted by name, and paths are cleaned and made absolute. Files go through affiche_nom one at a time, in order, the same way files join in the window, and a file listed twice is skipped through containsFile. If affiche_nom stops, the exit code is 3. Output is fullPath, a tab, then newName. The action hook defaults to printPreview, so later options can reuse the computed list.

Edge cases: a missing path is exit 2 and is checked after the pattern check but before the engine is built. An empty --extension value means no extension, but it still sets ModifieExtension to 1. --case defaults to Preserve, because case has no rule field here. "--check=x" is refused because --check takes no value. The exit statuses listed in the help are 0, 2 and 3.

Tests should cover:
- preview output for a folder and for explicit files, including duplicates;
- each bad-usage message with exit code 2;
- --start bounds, including the top int32 value being refused;
- --check on a valid and an invalid pattern, with exit codes 0 and 3;
- settings fallback when no file exists;
- that the settings file is left unchanged after a run.

I should also confirm that the CLI target links the engine, settings and i18n libraries. It probably needs the build file updated.